The TQKit platform layer can classify paths and find the default Sonvale folder, but it has no helpers for the file work that packaging and conversion need. Today there is no way to split a name into stem and extension, join folder and name cleanly, choose a non-clobbering output name, remove a file, or move a file even when the destination is on another file system. It also cannot tell whether a failed item's source file is still there and readable, which decides whether that failure counts in the statistics.

The paths header currently offers type checks, writability and the default folder, which is the music folder plus "Sonvale". Callers that need to name outputs or relocate files would otherwise repeat string slicing and std::filesystem calls, and get edge cases wrong. I want the last-name parsing in one place. A leading dot, as in ".hidden", is not an extension. A trailing slash on the folder must not double the separator. An empty folder yields the bare name. I use a printf-style join with a format attribute so candidate names like "stem (2).ext" are type-checked. The search for a free name stops after trying up to "(100)" and returns "" rather than looping forever.

For moving, a plain rename fails across file systems. So I fall back to copy then remove, and refuse when the destination already exists rather than overwrite. Removal errors go to an error_code instead of throwing. Tests should pin down the extension and stem of dotfiles and multi-dot names, separator handling, the numbering sequence for candidates, and that a move never replaces an existing target. The implementation file needs the cstdarg and cstdio includes.